The scan benchmarks still measure the engine through the main window. BM_Scan and BM_Draw build a loaded Form1 on a toolkit that shows nothing. They call its ScanRows and CmdDraw_Click, and they read the report back from the toolkit's clipboard. The scan and Draw now exist as plain functions that every front end calls, so the benchmarks should call those directly. Then the numbers reflect the engine as the command line and tests run it, not the window's plumbing. The header comment should describe what is actually measured.

Today BM_Scan builds a bench::LoadedForm and takes its Form1 and the form's DarkMap. Each iteration resets the hole arrays through form.Analysis() and calls form.ScanRows(). BM_Draw calls form.CmdDraw_Click() and skips with an error if it returns something. It keeps the clipboard text size alive as the thing the optimiser must not drop. The counters read holes and peaks through the form, and clipboard bytes through the toolkit. None of this matches how the engine is now reached. The command line has dropped its headless toolkit and Form1. The test that analyses generated targets builds a DarkMap, a result Picture with kResultBackground and a HoleAnalysis, then calls Draw with WholePicture and an observer. The benchmark is the last place still going through the window.

I'll switch to holes/scan.h and use a bench::ScanSetup that owns the target, the selection, the dark map, the result picture, the analysis and an observer. BM_Scan then calls ScanRows(analysis, target.View(), selection, {dark, result}, observer) after ResetHoleArrays(dark.MaxX(), dark.MaxY()), the same reset it does now. BM_Draw calls Draw with the same arguments. ScanSetup probably lives next to the bench targets header and still needs writing or checking. It should fill the dark map and result picture the way the loading step did, or the scan would run on a different starting state than before. I could keep a thin form-like wrapper inside the benchmark instead, but that would keep timing indirection nothing else uses any more.

The report is the awkward part. The clipboard text no longer exists, so both DoNotOptimize and the report_bytes counter have to read analysis.ReportText(). That only holds the report if the observer lets the analysis keep it. The command line's DrawObserver shows that TakesReportInParts() decides this. The benchmark's observer must answer false, or ReportText() would be empty and report_bytes would quietly drop to zero. The Draw stopped check goes away, because Draw as I call it returns nothing to test. The benchmark should also make sure the observer's captions and progress cost roughly nothing, so they don't inflate the Draw timing.

SetPixels now takes the setup's target Picture instead of form.PicTarget(), so the pixel throughput figure is unchanged in meaning. The shot_holes counter reads analysis.Peaks().Size() and holes reads analysis.Holes().Size(), as before but without the form. BM_ScanFloor is untouched. The header comment loses the Form1:: prefix and the toolkit wording. It now says Draw is the whole command as every front end runs it.

To check the result, the holes, shot_holes and report_bytes counters should equal what the form-based benchmark reported for the same target sizes. Equal counts would show the setup and observer reproduce the old state. A non-zero report_bytes in particular would confirm the report is being kept.